The main window and its tests reach straight into the watcher session's public fields (its state, settings, check cycle, account lists and password store) as plain data members. Every caller depends on how the session stores these, so the session cannot change that storage without touching the window code. I want the session to offer these parts only through member functions of the same names, and the window and its tests to use them. Nothing visible should change: the status line, scrolling, skin switching, hints, first-paint hiding and the tray behaviour must all work exactly as they do now.

The window code reads and writes the session's parts directly as fields. Paint and scroll code goes through session_->State.Line for StatusText, PendingNotice, RestartScroll and ScrollPause. paintEvent clears State.FirstPaint and checks Config.hidden. The skin handlers set and clear State.SkinSwitching around a switch or a dropped zip. RefreshDisplay forwards to Cycle, and SkinDir and PopMnuPopup read Config.skin_dir and Config.icon_tray. Input handling, component creation and the window tests use State, Config, Cycle, Lists and Passwords the same way.

The problem is that these parts are exposed as data. Every caller is tied to the session holding them as members of exactly those types. Turning them into member functions lets the session decide how it stores and builds them while callers only see a name. I am keeping the same names and only adding call parentheses. That turns most of the work into a mechanical edit across the window files and tests. A rename to something like GetState would touch every line twice for no gain.

The main trap is the return type. Much of this code writes through the accessor: State().Line.RestartScroll = r.RestartScroll, State().SkinSwitching = true, State().Line.PendingNotice.clear(), and State().FirstPaint = false. ToggleWindow and QoInit also bind WatcherState& and StatusLine& to what comes back. So State() has to return a non-const reference to the one state the session owns. If it returned a copy, the bool writes and the reference bindings would not compile, since they need an lvalue, and writes through member functions such as PendingNotice.clear() would land on a temporary and be lost without any error. PendingNotice would then never really be cleared after a hover. Cycle() also needs to give back something mutable, because ConnectLine, DisconnectClick, RefreshDisplay and MnuClick act on it. Config is only read in the lines I touch here. DoScroll binds a const Settings&, and HotKeyPressed copies it into next before calling ChangeSettings. So Config() can probably return a const reference, which would push all changes through ChangeSettings. I still need to check that nothing else assigns to it directly.

There is a small edge case in InstallDroppedSkin. On a non-zip path it sets SkinSwitching and then clears it again before returning early. With a reference return that pairing still works. In DoScroll, the Line and Busy arguments are now two separate State() calls. They must hit the same object, which a reference return ensures.

Besides this file, the input handling (the Disconnect and account-menu lambdas, window dragging with autostick, the tray handlers, the hot key, ShowAccountMenu) and component creation (the hover lambda that sets PendingNotice, Init, QoInit) need the same edit. So do the window tests, which now call w->Session().State(), Config() and Lists(). The test file also needs to include the header that declares the session's settings type, since Config() is now used there and its type must be visible. Whatever else in the project touches these fields still needs a look.

The tests should show that behaviour is unchanged, and especially that writes persist. After mouseEnter on a button, PendingNotice must be empty and RestartScroll true, which only holds if ShowErr's writes reach the real state. After mouseLeave, the status line width must match StatusText capped at 30 cells, and the tooltip must be updated. The first-start test waits on State().Display.Counter reaching "2" within Config().timeout and checks NetOnline and sendorg. The creation test checks StatusText and ScrollText after the welcome.